The shared main-window access and global state (the current main form, overlay and mouse-pointer settings, and so on) is being moved out of the `app` namespace into `core`. This editor still reaches them through `app::`, so it has to follow along. Otherwise it stops compiling once the old names are gone, and the code base keeps two names for the same state.

In this file, `OverlayListIndex` looks up the main form through `app::CurrentMainForm()` and falls back to `kOverlayA` when there is no form. `CmdMem_Click` reads `app::gOverlayNormalize` to choose the caption for button 1. `CmdPrst_Click` sets an hourglass pointer via `app::MainForm` for indices 3 through 5. Other units (saving, status notices, tube presets, preview, process setup) are switching the same symbols to `core::` together. Keeping an `app` alias or using-declaration would also compile, but it would keep the old namespace alive and hide where the state really lives. So I'm changing the qualifiers directly.

The behaviour must not change. The null check on the form stays, as do the fallback to `kOverlayA`, the caption chosen from the normalize flag, and the index bounds 3 to 5. I still need to search the rest of the project for remaining `app::` uses of these names and check that the header defining `core` is included. A test should confirm that the overlay index falls back when there is no form, and that the caption toggles with `core::gOverlayNormalize`.